The "copy report" button puts the wrong text on the clipboard whenever the report file is not in the old 8-bit form. The report can now be written in UTF-8 as well as the 8-bit encoding. New files get UTF-8, and an existing file keeps the encoding its first bytes show. The copy still reads the file one byte per character, so accented letters, Cyrillic, CJK and other non-ASCII text in account names, folder names or dll.xml lines come out as mojibake. Copying should give back exactly the text that was reported, whichever encoding the file uses.

Today ReadFileTextFrom opens the report shared for reading and writing and seeks to m_nReportStart. It then reads in 64 KiB chunks and widens each byte straight into a wchar_t. That is right only when the file is ISO-8859-1. The file's CR LF pairs pass through untouched, which is what the clipboard wants. Now that the report sink records an encoding, the dialog keeps m_reportEncoding next to m_strReportPath and m_nReportStart after WriteDataReport. The copy path has to use that encoding. It should not assume 8-bit or sniff the file again. That also puts the UTF-8 byte-order mark outside the copied range, because the start offset lies after it.

I will pass the encoding into ReadFileTextFrom and collect the whole tail into a std::string before decoding. Decoding chunk by chunk would be wrong here. A multi-byte UTF-8 sequence, or a CR LF pair, can be split across the 65536-byte reads, and decoding each half on its own would corrupt it. Decoding goes through DecodeReportText, the same routine the encoding tests round-trip against, so reader and writer agree. That decoder gives line feeds where the file has CR LF. So I put a CR back before every L'\n', which restores the file's own line ends for pasting into Windows programs. A read failure still returns false and the caller's message box stays as it is.

Probably the worst edge case is a UTF-8 report holding a character outside the BMP. What DecodeReportText yields for that depends on the size of wchar_t, which is 16-bit on Windows, so surrogate pairs should come through intact. A test should write a report with the characters é, Ł, Д, 日 and one outside the BMP in both encodings. The copied text should then equal the reported section with CR LF line ends, including when a multi-byte character sits across the 64 KiB boundary.